The service starts with whatever open-file limit the shell or unit hands it, often a soft limit of 1,024, even when the hard limit allows far more. Each connection uses a descriptor, so a busy instance runs out of descriptors long before the configured connection limit is reached, and accepting then fails. When no connection limit is configured, the service should use as many descriptors as the system permits and derive a sensible default from that. It should also warn when an explicit limit cannot be met, and report the effective numbers at startup.

Today main blocks the stop signals, ignores SIGPIPE, builds the QuarvelServer from the parsed options and logs "listening" with the address, port, data directory and hits file. It never looks at RLIMIT_NOFILE. The HttpServer receives options.maxConnections as limits.maxConnections, and I am not sure what 0 means there (probably no limit). Either way, the real ceiling is the soft descriptor limit, which nothing adjusts or reports.

Before building the server, I raise the soft limit to the hard one with getrlimit/setrlimit and keep whichever value is actually in force. If setrlimit fails I keep the old limit instead of giving up. An unlimited or very large limit is treated as 1,000,000,000 so that it fits in a long. Not every descriptor can go to connections. The standard streams, the hit store and its log, and each I/O loop's event queue, wake-up, timers and listening socket copy all need one, and so does the spare descriptor the acceptor keeps for the moment it runs dry. I reserve 32 plus 4 per thread, kept in one function with a comment explaining the budget, and floor the result at 1.

When the operator leaves maxConnections at 0, I set it to the allowed count, capped at 1,000,000 so the int and the per-connection bookkeeping stay reasonable. If getrlimit itself fails, I fall back to 10,000. An explicit value above the allowed count is left as configured. I report it with AccessLog::error ("max-connections-over-descriptors", giving the configured value, the descriptor limit and the allowed count) so the mismatch shows up in the log at startup. The "listening" line gains the effective maxConnections and the descriptor limit, so what the process actually runs with is visible. This has to happen after option parsing and before the QuarvelServer is constructed, because the constructor copies maxConnections into HttpLimits.

A test should pin down these cases. With a low hard limit and no configured value, the logged maxConnections should equal the limit minus the sum of 32 and 4 times the thread count. An oversized explicit value should produce the error line and stay unchanged. With an unlimited hard limit, the default should come out at 1,000,000.